When the workshop opens, it shows whatever it carried when it last closed. It ignores what the in-game hand now holds: a key a scene script just put in the hand, or a hand a script emptied. The workshop should open carrying the hand's current object, so the two views stay consistent.

Today the inventory's carried object is only set when the workshop itself hands something over, and `OpenWorkshop` calls `Drag(nullptr)` to let the hand go. If a script gives the hand another object, or empties it, the store still believes it carries the old one. I'll declare a function in this header, taking the held `CItem*`, and call it from `OpenWorkshop` before the hand lets go. When names match it does nothing. Otherwise, the old carried object goes back to the front of the arrival queue rather than being dropped, because the hand releasing an object doesn't mean it is gone. Then the store's object with the held item's name is taken out, first from the arrivals and else from a cell.

Edge cases: an empty hand, no such object in the store, or no core item to copy. In each of these nothing more happens, and I delete the sprite copy if the take fails. A test should run a sequence of scripts and check the carried name, the pile order, a count of one, and the drag sprite.